The subtitle manager re-examines every cue on each clock tick to work out the text, so the work per frame grows with the number of cues even though the text changes only at cue boundaries. The clock should be able to drive subtitles cheaply. Between two consecutive cue changes a tick should do nothing. The text should still change exactly at a cue's start and just after its end. That includes back-to-back cues, gaps, overlaps and seeks in either direction. No spurious change notifications should fire while the text stays the same.

Today `update(time)` loops over `m_cues` to find the cue to show and then calls `setCurrentText`. Called per frame, that is a full scan every tick. `setCurrentText` probably suppresses repeats already, but the scan itself is the waste. The shown text is a step function of time. A cue covers its start through its end inclusive, so the text can only change at a `start` or at the first double past an `end`.

My plan is to record, on every `update`, the half-open interval [from, until) in which the text cannot change. A new `follow(time)` returns early when the time lies inside that interval and otherwise falls through to `update`. The interval comes from a static `steadySpan(cues, time)`. It takes the largest change point at or below the time as `from` and the smallest one above it as `until`. The change points are each cue's start and `std::nextafter(end, +inf)`. The default edges are minus and plus infinity. Using nextafter instead of `end` keeps the inclusive end intact, so a time exactly at an end still shows that cue. A cleverer approach would sort the cues or keep an index that moves forward, but it would break on seeks backward and on overlapping cues. A linear pass that runs only at edges is simple and correct, and a seek lands outside the interval and simply triggers an update. A non-finite time gets the span {0, 0}. That span is empty, so the next follow always updates.

The cached span has to be invalidated wherever `m_cues` changes: in `reset`, in `select`, and when `finishLoad` installs new cues. Setting `m_steady` to {0, 0} there forces the next tick to recompute. The clock's caller, probably the coordinator, should switch from `update` to `follow`, and that needs checking.

Tests should pin `steadySpan` on a fixture that has back-to-back cues at 2, a gap from 3 to 4, and an overlap from 5. That covers before the first cue, exactly at a shared edge (the span [2, after(2))), inside a gap, inside an overlap, after the last cue, and an empty cue list. A second test loads a small SRT, calls `follow` in small steps, and expects exactly the texts "", "one", "two", "" with three `currentTextChanged` emissions. A backward seek should then still find "one".